Listeners to document changes get one notification per part of a grouped edit and cannot tell when a group is finished, so they refresh after every part. Edits that replace a run of surfaces or touch vertices are also never reported. Listeners should know when an edit batch is complete and receive these edit kinds.

Right now TellEdit turns each Edit into a DocumentChange, and for a Group it simply recurses into every part with the same label. Each part produces an identical-looking notification, so a listener has no way to defer expensive work until the final part arrives. The switch also has no case for the Surfaces and Vertices edit parts, so those edits never get a change kind assigned. I will give TellEdit a `last` flag and set `change.More = !last`. For a group, I pass `last` down only to the final part, so a nested group marks only its very last leaf as the end. An empty group emits nothing, which seems acceptable.

For Surfaces, the change carries the removed count from `edit.Count` and the inserted count from the size of `edit.Surfaces`, so listeners can shift indices. Vertices only needs its kind. Callers and the header declaration need the new parameter, probably defaulting to true. DocumentChange also needs More, TakenOut, PutIn and the new enum values. A test should check that a nested group sets More on every notification except the final one.